A test file has a helper that compares two save texts line by line. It reports which (section, key) values differ, and it checks that all other lines and every line terminator match. Other save-related tests need the same check. The helper should be reachable from the shared test-support header so they stop writing their own copies.

Right now the comparison helper, changed_values, lives inside one test source. That file defines demo_folder and stat_line next to it. The helper splits each text on '\n' and keeps the terminators. It expects both texts to have the same number of lines. It tracks the current section from lines that start with '['. For each line that differs, it records the section and the text before '='. It also checks that the closing quote and terminator at the end of the line match. Other tests that want to check that a save only touched certain values cannot reach it, so they would have to copy it.

I'll declare it in the shared test-support header, next to save_text and parsed, with the same signature. I'll move the definition into the matching support source, which probably needs the std::min and GoogleTest includes. The header now needs <set> and <utility> for the return type. I'll remove the local copy from the original test so there is one definition and no duplicate-symbol clash. The behaviour stays the same, and its doc comment now says that any mismatch outside the changed lines is recorded as a test failure. The existing callers should still pass unchanged.